When a project is started from the command line and a display is available, the run happens in the main window. Options given with the project, such as the number of workers, a calculation timeout, or resuming an interrupted study, are ignored there. The windowed run should calculate the way the headless run does.

Today RunGui takes argc, argv and an optional commandLine. When commandLine is set, it shows the main window, processes events once, and then lets the driver take over the thread. The headless path is getting the parsed options through RunDriver::setRunOptions. The GUI path has nowhere to receive them, so a run under a display would silently fall back to the defaults. I'll add a const RunOptions pointer to RunGui, defaulting to nullptr in the header, so the interactive start and any other caller keep compiling unchanged. The header only needs a forward declaration. The implementation includes run/RunOptions.h.

A pointer fits better than a reference because an interactive start has no command-line options. When it is non-null, I apply it through main.driver().setRunOptions just before main.show(), after the early return for the ended UI, so the options are in place before the run begins. main() then has to pass &options on the command-line GUI branch, which still needs a look. A test should check that the windowed run uses the given worker count.